Tests read and write files through several separate hand-rolled helpers. Some open files in text mode and some in binary, so byte-for-byte checks on databases and backups can depend on how each helper behaves. The tests should share one binary-safe way to read and write whole files, so that comparing files means comparing exact bytes everywhere.

Today this conversion test compares the database before and after quitting, and compares a backup with the original, using `readFile`. That function is declared in a shared test header alongside `writeFile`. I still need to check how its definition opens the file. The help-pages test carries its own `readFile` that opens an `ifstream` without `std::ios::binary`. The prefs test, the PDF page counter and the temp-folder header each roll their own binary readers. The temp-folder header already holds binary `writeBytes` and `readBytes`, so that pair is the natural one to promote into a shared support header and reuse everywhere.

This file only needs its four `readFile` calls renamed to `readBytes`. It probably sees the new helper through the shell-test header, which now includes it. The old `readFile` and `writeFile` declarations go away there, so every caller in the conversion, backup and open-database tests has to move at the same time, and their definitions likely need removing too. `readBytes` takes a filesystem path, and plain strings convert to one, so callers passing strings still compile. The tests themselves pin the behaviour: quitting leaves the database byte-identical, and the single backup equals the original bytes.